When a check covers many patches whose ranges produce many findings, the final sweep spends much of its time growing the lists of overlaps and mismatches rather than doing the sweep itself. Checking should cost about what the sweep's real work costs, without changing any reported result.

Sweep sorts the range starts packed into a uint64_t vector. It then walks them with the active map and the ends priority queue, appending findings to report_.overlaps and report_.mismatches as it goes. Those vectors start empty and grow by reallocating and copying. With a large number of ranges and many findings, that repeated copying can cost more than the sweep. The starts vector already uses LargeAllocator for a buffer sized to ranges_.size(), so the same sizing is a natural fit for the findings.

I plan to reserve ranges_.size() entries in both lists before the walk, which is room for one finding per range. A counting pre-pass would also avoid regrowth, but it means a second walk over the ranges. Reserving only costs memory once it is written, which probably holds for these vectors, though I should confirm how they allocate. If findings ever exceed one per range, the vectors still grow correctly, just with a copy. Empty ranges_ makes the reserve a no-op, and any findings already in the report are kept. A test should pin down that results on a dense overlapping input are unchanged.